The step-by-step check of the trainer against the naive model only holds when no candidate heap is used. The model always picks the best key from its whole table. In heap mode, the real trainer picks through a heap that it carries across steps and refreshes lazily, so a sequence of merges can differ without either side being wrong. Heap mode is therefore not checked step by step.

I want the naive model to be able to select as heap mode does, so that each heap-mode step can be compared with the model exactly as the plain mode is.

Today `NaiveTrainer::step` rewrites each entry. It then subtracts the weighted windows lost around the matches and adds the weighted windows gained around the placed ids. A gain whose weighted frequency is 1 or less is skipped. `best()` scans the whole table for freq >= 2, then highest score, longest key, greatest key. A heap, by contrast, only knows keys that were offered to it, holds scores that may be stale, and applies a filter. Its pick can differ from a full scan, so the model needs a heap of its own and a way to learn which keys each step touches.

For the second part I give `step` an optional `offer` callback, defaulting to empty. Lost keys are offered before their subtraction. That includes keys unknown to `stats_`, because the offer comes before the find-and-continue. Gained keys are offered after their addition. The offer must also happen when the gain is dropped for being 1 or less, so I restructure that branch to keep the add inside an `if (gain.freq > 1)` and offer afterwards instead of using `continue`. The header comment should say which keys are offered and when, since that timing is what defines heap mode for the model.

The heap itself, `NaiveHeap`, is a multiset of (score, length, key). Its largest element then follows the same score, then length, then key ordering that `best()` uses. `push` looks the key up in the given stats and inserts it with its current score only if the key exists and `filter.admits(key, stat)` holds. `pop` takes the largest element and handles it in one of four ways. A key that is missing or below frequency 2 is dropped. A stale score is refreshed by re-inserting the key with its current score. A key that `filter.passes` is returned with its stat. Otherwise the key is dropped until it is offered again. The refresh loop terminates because a re-inserted entry carries the current score and the table does not change during a pop. Duplicate entries for one key are fine under lazy refresh: extras are refreshed, returned later, or dropped when they surface. I use a plain ordered multiset rather than anything clever because the model's value lies in being obviously correct.

While I am in this file, the `windows` helper takes a nullable spans pointer only so that `count_all_windows` can count every window. I make spans a required reference and simplify the none-of test. `count_all_windows` will count each entry through `count_windows` from the core windows header into a `StatsMap`, then weight by entry frequency as before. The starting table is asserted equal to the trainer's own stats, so that assertion will probably depend less on the naive helper. I should still confirm that `count_windows` counts every window with the same freq and score that the naive path produced.

The model test driver needs updating. In heap mode it seeds the heap by offering every key in the model's initial table. It passes an offer lambda into `step` that pushes with a `CandidateFilter` built from the config and the current interner. It pops with the previous state's interner instead of calling `best()`. The header needs `<functional>`, `<set>`, `<tuple>` and the select header for `CandidateFilter`.

The tests should pin down three things. Heap-mode runs match the model at every step, including the final step where no candidate is left and both sides agree. The offer timing, loss before subtraction and gain after addition even when dropped, is what keeps the two heaps in step. A filter-rejected key must not come back until a later step offers it again.